In the filter builder, the conditions for a field (=, <>, >, >=, <, <=, interval) and Zmaž are reachable only through the grid's context menu. Someone working from the keyboard has no hint that this menu exists, and Shift+F10 on a row does nothing useful. The form should say, under the grid, how to reach these conditions. Shift+F10 on a field's row should open the same menu, placed at the current cell, so the filter can be built without a mouse.

Today the filter form puts the grid commands (the list of actions kept for =, <>, >, >=, <, <=, the interval, a separator and Zmaž) into the grid's context menu. Nothing on the form tells the user about it. The Menu key probably already opens the context menu through Qt, as the header comment I'm adding assumes. Shift+F10 is the other usual key, and it goes to the table as an ordinary keypress with no effect.

I'll add a label under sgFilter, placed through rows().addWide so it sits with the rest of the layout. It names both keys and what they offer. I'll install an event filter on sgFilter that catches a KeyPress of Key_F10 with exactly the Shift modifier. It opens a popup and eats the event; everything else goes on to TfDbForm::eventFilter. The popup is a local QMenu filled with gridCommands and placed at the bottom-left of the current cell's visualRect, mapped from the viewport. If there is no current cell the rect is invalid, so I fall back to the viewport's origin rather than a meaningless point. I'm reusing the existing actions instead of building new ones, so the keyboard menu can't drift from the mouse menu. Comparing modifiers exactly keeps Ctrl+Shift+F10 and plain F10 out.

The header needs the QLabel pointer, the override and the new method. The test should check that the label is visible and mentions Shift+F10. It should then focus the grid, pick row 0 and send Shift+F10. A zero-delay timer reads the active popup's non-separator action texts and closes it. The test compares those texts with the full list of conditions, ending in "&Zmaž".